The port settings dialog has a free-text device field that sits under the port list with no label. It is too narrow to show a USB-serial adapter's stable name, such as a /dev/serial/by-id path, or the text it displays when R718_COM3 fixes the port. The start of the text scrolls out of view, so the user cannot see which device they picked. The field should have its own label, "Urządzenie :", and should show such names in full. Every other control should keep its place, and the buttons should stay centred.

Today the dialog has a fixed size of 152 by 121 dialog units. The group box is 138 units wide. The device box is placed at x 14, y 29 and is 124 units wide, across the width of the frame, and it has no label of its own. The OK and Cancel buttons sit at fixed x positions of 22 and 80. A stable by-id path like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" is much longer than 124 units at the dialog font. When the line edit's cursor is at the end, the text scrolls left and the user sees only the tail. Because there is no label, the field is also hard to tell apart and has no buddy for keyboard access.

I considered shrinking the font or eliding the text, but the user needs the whole name to recognise the adapter. Moving the field onto its own row would shift every other control down. So the field goes in the value column at x 84, next to a "Urządzenie :" label at x 14, y 31. That label becomes the box's buddy. The field's width is the larger of 54 units and whatever the box reports it needs for the long reference path. I will probably give the box a WidthToShow helper, because only it knows its frame and button margins. The dialog width is the field's right edge plus 14 units, and never less than 152. The height stays at 121. The frame stretches to the dialog width minus 14, and the two buttons are placed around the horizontal middle so they stay centred. All the other labels keep their current rectangles.

One edge case: when R718_COM3 fixes the port, the box shows "R718_COM3=/dev/pts/5". That text is short, but it needs checking with the same test as the long path. The environment variable is read per port index, so the second test row uses index 2, which is COM3. If the measured width is smaller than 54 units, the field takes the value column's width of 54 units, so the dialog can never shrink below 152.

The existing fixedTexts test compares the dialog size exactly, so it has to change. It should require the height to be Y(121) and the width to be at least X(152). Its expected label list also gains "Urządzenie :" between "Port :" and "Szybkość :".

The new test, longDeviceShownWhole, takes two rows. One stores the long by-id path for COM1 through StorePortDevice. The other sets R718_COM3 and selects index 2. For each row the test shows the dialog and waits for it to be exposed. It finds the label whose buddy is the device box and checks the label's text. It checks that the line edit holds the expected string. Then it moves the cursor to the end, grabs the widget so it lays out, and asserts that the character at x 2 is at cursor position 0, which means nothing has scrolled off the left. Finally it checks that the box's right edge leaves more than 7 units of margin inside the dialog.